Reading a text data file (.dat) is too forgiving in two ways. If the file is cut short, the reader quietly fills every missing value with an empty one. A truncated file then loads as if it held all its declared records, nearly all of them blank, and nobody is told the data is gone. The check that compares the declared counts with the file size also allows a few thousand extra values beyond what the file could hold. A damaged or hostile header can still make the reader build an oversized table. The reader should refuse a file that ends before all its declared values, and name the record and field where the data runs out. It should also keep the table it builds within a reasonable memory bound for the file's size.

Right now ReadTextDataFile reads the field and record counts and checks them against the file's byte size. It lets the product of the two exceed the size by PaddingSlack, 4096. Then it allocates the whole table.Values grid at once, recordCount rows of fieldCount empty strings, and fills it token by token. When ReadToken returns an empty token and the file is at its end, it sets atEnd and stops. Every remaining cell stays empty. That is the root of both complaints. Truncation is treated as padding, and the up-front grid is sized from the header rather than from what the file really contains.

I want a missing value to be an error, not a default. An empty token at end of stream inside the declared range now throws a TError. The message repeats the declared record and field counts and names the record, numbered from 1, and the field by its name from table.FieldNames, so the user can see where the file broke off. An empty token that is not at the end is still a quoted "", and IsEmptyValueToken still decides which tokens leave a value empty. Line breaks still do not matter between values. Once truncation fails, the slack no longer has a use. Every value needs at least one byte plus a separator, so the size check tightens to fieldCount times recordCount at most size / 2 + 1. The check on fieldCount alone stays as it was, and recordCount is now held to size as well.

Rather than assign the full grid, I reserve recordCount rows and build each row, pushing it only once it is complete. That also lets me count memory as I go, using the shared MemoryBudget helpers that the CSV reader is adopting in the same way. TableMemoryLimit gives the limit for the file's SourceSize, RecordMemory gives the cost of each row, and RaiseTableTooLarge reports the record where the limit is passed. Values that are long in total could otherwise blow up, even with a count check. Sharing the helpers keeps the .dat and CSV readers consistent, where an ad hoc limit here would drift from theirs. The reserve is still based on recordCount, but the tighter size check bounds it.

Edge cases to watch include a file that ends right after the last value, which must still load, and a final value written as a quoted "". Zero records or zero fields should pass both the check and the loop. The TRWFile changes, such as the UTF-8 encoding line and ReadFileBytes, should probably not change what ReadToken and AtEnd report, but that needs a quick look.

Tests should pin down four things. A file truncated mid-record fails with the record number and field name. A complete file with quoted empty values loads, with those cells empty. A header declaring more values than half the file size allows is rejected before any values are read. A file whose values exceed the memory limit fails through RaiseTableTooLarge.